Saving a single file out of a backup fails when that file sits in a folder whose recorded mode does not let its owner write into it. The archive is unpacked into a work folder first, and that folder takes its recorded mode too early, so the file inside it can no longer be written there. Saving one file from a changes backup should work whatever modes its folders record. A full restore must still give every folder its recorded mode and time, including a folder whose owner cannot even search it, and the folders inside it must get theirs as well.

Today `ZipArchive::ExtractFolder` handles a folder entry in two ways. With `restored`, it records the entry's stamp so the restore can apply it once everything is written. Without `restored`, it calls `folder.SetStamp(stamp)` right away whenever the folder was written and the stamp's mode is non-zero. That second branch is the one used when the program unpacks into its own work folder, the case the header describes for `ExtractZipLogged`. If the recorded mode denies the owner write access, the folder is closed before the entries below it are unpacked. So a file inside it, such as `added/more/m.txt` from a changes backup, can no longer be created. Saving that single file then fails, probably because the save goes through such a work-folder extraction.

Stamping work folders at the end, the way restores do, is one option, but I don't see what it would gain. The program only reads files back out of a work folder and never hands the folders to the user, so their modes are irrelevant. Applying them would just bring back the risk of a folder the owner cannot search. So the simpler fix is the right one: without `restored`, a folder keeps the default mode it was made with, and only the restore path records stamps. `StampOfEntry` is then needed only on that path. I'll add a short comment saying why work folders stay at the default mode.

The header comments have to match. The `Extract` comment should say that a folder, and every folder on its way, is made with the default mode unless `restored` is given. The `ExtractZipArchive` comment should say that without `stampFolders` the folders keep the default mode. `ExtractZipLogged` should say its work folders keep the default mode, where it now says they take their stamps as they are unpacked. Anything else that relied on the immediate stamping still needs a look.

For tests, I'll move the folder-stamps round trip onto `RequestsFixture`, which probably provides `SaveSnapshot`. In the existing every-point test, I'll save `added/more/m.txt` from the third backup and check that its bytes are "m". That pins the reported failure. I'll also add a test that builds an archive with `ZipBuilder`: a folder `shut/` with mode 0600, so its owner cannot search it, a folder `shut/inner/` with mode 0750, and a file under it. Extracting with `ExtractZip` must leave `shut` at 0600 with its recorded time. This only works if the deepest folders take their modes first, before `shut` closes. I still need to confirm the restored-folders path really applies stamps deepest first; the test will catch it if not. Since I can only look inside `shut` after opening it again, the test will chmod it to 0700 and then check the inner folder's mode and time and the file's content, mode and time.

Like other permission checks, the new test returns early when `RanAsUnprivilegedUser()` is true. The test is skipped where the process runs as an unprivileged user, so I'll keep that guard as it is.